The text decoding code carries more structure than it needs. Trimming is split into a bounds helper plus a public wrapper, and CR/LF normalisation lives in its own private helper that only the output decoder calls. Reading how child output is decoded means jumping between several small pieces. I want the decoding source to read straight through, with the public trimming routine holding the trimming logic itself. Behaviour must stay exactly the same: strict UTF-8 rejection, CR LF and lone CR to LF, and Python-style white-space trimming at both ends.

Right now `strip_whitespace` is a thin wrapper. It calls `trimmed_bounds` in the anonymous namespace, which skips leading Python white space with `skip_while`, walks back from the end over trailing white-space code points, and returns a begin/end pair. `decode_output_in_place` also uses that pair, erasing the tail and then the head of the string. It does this after `normalize_in_place`, which rewrites CR LF and lone CR to LF in one pass starting at the first CR. Each helper has a single real purpose. The pair exists only so two callers can share one scan.

I plan to move the trimming body into `strip_whitespace` and drop the pair. The normalisation loop goes straight into `decode_output_in_place`, and that function ends by assigning `strip_whitespace(s)` back to `s`. That way there is one definition of trimming, and the decoder cannot drift from it. The cost is that trimming in the decoder now copies into a new string instead of erasing in place. I think that is acceptable for child output, but I should confirm no caller depends on handling very large buffers. I could keep the early return when no CR is found. Instead I clamp `s.find('\r')` to `s.size()` with `std::min`, which needs `<algorithm>`. When there is no CR, npos becomes the length, the loop does not run, and `resize(w)` changes nothing. The anonymous namespace now has to close before `strip_whitespace`, since that function is public.

The edge cases to test are the same ones the old code had to handle. A string with no CR must come back unchanged apart from trimming. A CR LF pair must become a single LF, and a lone CR, including one at the very end, must become LF. Leading and trailing Unicode white space must be trimmed as before. Invalid UTF-8 must still make `decode_output_in_place` return false with the string untouched, because that check still runs first. A useful test is that the decoder's result equals `strip_whitespace` applied to the normalised text.